When a plug-in is missing, the fuzzer prints that it was skipped and then fuzzes on, quietly returning early for every input aimed at that plug-in. A run that never touched a plug-in looks like a clean pass for it. Instead, a missing plug-in should stop the fuzzer at startup with an error status.

Right now LLVMFuzzerInitialize loads plug-ins through fuzzcase::loadPlugins, which collects the names that could not be loaded in `missing`. For each one it prints "plug-in %s not built (%s): skipped" and still returns 0. Later, LLVMFuzzerTestOneInput looks up g_plugins->byIndex[c.plugin], and when that entry is null it returns 0 without running the case. So a fuzzing campaign can end with nothing reported even though whole plug-ins were never exercised. That is misleading, because the point of the run is to show each plug-in's contract holds.

I'll keep printing one line per missing plug-in so the user sees every absent one along with its expected path, then call std::exit(2) once if `missing` is non-empty. After that, every entry in byIndex is loaded, and the null check in TestOneInput can go, with runCase dereferencing the entry directly. This does rely on byIndex holding a non-null pointer for every index that decode or g_fixed can produce. That is probably already true, but I still need to check it. A test should confirm that a build with a plug-in missing exits with status 2 at init.